The test for stopping a running cipher operation does not prove that the window stays in its working state after "A&rrêter" is pressed until the work actually ends. It also leaves no picture of the working window for review. Both are wanted so a regression there is caught and visible.

Today the test `StoppedWorkLeavesTheDestinationAsItWas` queues a single-shot callback that fires once the encryption runs. The callback records `isWorking()`. It then checks that the stop button is visible and focused, that `bEncrypt` and the key field are disabled, and that no captions are cut off. Only then does it click `bStop`. So the assertions describe the window before any stop request. Nothing checks what the window looks like right after stop is pressed, while the work is still unwinding.

I want to click `bStop` first, while the work surely runs, and immediately assert that `isWorking()` is still true. The existing visibility, focus, disabled-state and caption checks then run against the post-click window. That pins down that pressing stop does not tear the working layout down early. At the end of the callback I save a screenshot named "cipher-window-working" with `velmora::test::saveScreenshot`, so the layout can be inspected. The comment gets a short note about the new order. The outer check on `sawWork` stays as it is.